GUI elements cannot show a playing video clip. An element whose image is meant to be a video currently draws nothing, because the image drawing code has no handling for that kind and falls through to doing nothing. Such elements should show the decoded clip, cut to the clip rectangle the GUI hands in, with index 0 left transparent when the element asks for remapping.

DrawImage switches on the image kind and handles pictures, colours, rects and draw callbacks. Anything else lands in the default case and is ignored, so IMG_VIDEO shows nothing. The element now carries a UiVideo that holds the offscreen surface the clip decodes into, plus the clip's width and height. Drawing it is a keyed-or-plain blit from that surface. I place it at the element rectangle's top-left, the same way BlitPicture places its source, rather than stretching it to fill the rect.

Edge cases: there may be no surface yet, so I return early. The clip's size may exceed the surface, so I take the minimum of the two. A zero or negative size draws nothing. I build the target rect from r's top-left and the clipped size, intersect it with clip through Ui_Intersect, and compute source offsets relative to r's top-left. Transparency follows EF_REMAP, as the comment promises. The decoder probably writes into the surface from the display thread, so I hold gDisplayLock during the blit. That matches the advisor's lock order, where display comes last. A test should check an offset rect partly outside the clip, a clip larger than its surface, and the null-surface case.